The main loop runs one idle pass per turn, as fast as the machine allows, whenever messages keep it from waiting. The game draws random chances in each idle pass, so its pace depends on host speed. Idle passes should happen once per millisecond of the clock, with messages still handled promptly in between. Separately, a busy wait shows what was drawn first at once, ignoring the frame interval. It should show the latest drawing as soon as the interval allows.

Today `run` calls `step` on every turn and only waits for input when `windows_.has_pending()` is false. If the idle callback keeps posting messages, the loop never waits, and the idle pass runs as often as the CPU can spin. I will split the input pump, music advance and dispatch out of `step` into a private `handle_messages`. `run` will then remember the millisecond of its last full pass. When the clock has moved, it runs `step`. Otherwise it only handles messages and presents when due. It waits for input only while still in the same millisecond with nothing pending. Seeding `last_pass` one below `now_ms()` makes the first turn a full pass. Comparing with `!=` keeps clock wraparound harmless. A test should post a message every pass and check that passes land on consecutive milliseconds and that scripted clicks still arrive.

`busy_wait` currently calls `device_.present` directly, which bypasses the frame interval. I will ask the screen how long until a present is due, using a new `until_present_due`. It returns 0 when no frame has been shown or the interval has passed. I will wait that long, capped at `ms`, then call `present_if_due` and spend the rest of the wait. A test should draw twice in one moment and check that the second frame appears at the interval inside the wait, with the total wait unchanged.